The result window shows only the one-line answer. Users who need the exact values behind it have to retype them by hand. I want a strip along the bottom of the window that lists each field's exact value, written with the user's decimal separator. It should sit below an etched rule and have a Copy button beside it. Ctrl+C anywhere in the window should do the same as Copy and put those values on the system clipboard as plain text. This has to work the same way on Windows as on the Qt build, and a caption with several lines must show them as separate lines on Windows.

On Windows, the backend cannot yet support that strip. `Label::set_caption` hands the text straight to the STATIC control, but the control only breaks lines at CR LF. The layer's captions use LF alone, so the field names and values would not break onto their own lines. `form_message` paints only the diagonal `lines` during WM_PAINT, so a form has no way to draw a rule. There is also no clipboard service. The message loop passes every key through `IsDialogMessageW` on the root window, so a Ctrl+C would reach the focused button and do nothing.

For the rule I follow the pattern of `add_line`. `Form::add_rule` stores a y position in twips in `native_->rules`. In WM_PAINT I convert each one with `px(rule, dpi)` and fill two one-pixel rows across the client width: `shared::rule_shadow` on top, then `shared::rule_light`. That gives the etched look and uses the same colours as the Qt side. An SS_ETCHEDHORZ static would be the other obvious choice, but it would need its own placement and its own width handling, and it would be a child window. Painting keeps the rule a property of the form, as lines already are. I create a brush per row and delete it straight away so no GDI object leaks.

The label converts in both directions. `set_caption` puts a CR before each LF. `caption()` erases the CR of each CR LF pair, so callers get back what they set. The header should also promise that a Label is plain text and that "\n" starts a new line. On Qt, that means forcing `Qt::PlainText`.

For the clipboard, `set_clipboard_text` turns LF into CR LF, which is what CF_UNICODETEXT expects. It copies into a GMEM_MOVEABLE block that includes the terminator. `SetClipboardData` takes ownership of the block only when it succeeds, so I free it on failure. If `OpenClipboard` fails, I throw, because another program holds the clipboard. If the allocation fails, I throw only after `CloseClipboard`, so the clipboard is never left open. These exceptions are meant to surface through the existing `guarded` path as a message box. `clipboard_text` drops every CR it reads. wchar_t is 16 bits on Windows, so char16_t text copies byte for byte.

Ctrl+C is handled in `Application::run` before `IsDialogMessageW`. On a WM_KEYDOWN of 'C' with Control held, I find the root window and run its form's `on_copy` under `guarded`, then skip further processing. If the root has no `on_copy`, the key falls through as before. The subtle case is a message box: its root carries user data that is not a Control. Passing that to `dynamic_cast` would be undefined behaviour. The new `is_form` therefore compares the class name with `form_class` first, and only then trusts `control_of`. Catching the key in the loop, rather than using an accelerator table, keeps it to one place and works whichever child has focus.

A Windows-driven test should check several things on the result window. There should be a Static whose text is the exact values with CR LF line ends and the locale separator. Then it should press Copy, and separately send a real Ctrl+C. After emptying the clipboard each time, it should find "exact <value>" followed by CR LF for every field.